Turning on "start at log-on" today writes an autostart entry that runs only the bare program file. That drops the options the program was started with: a custom settings folder, the debug log, headless mode. So after the next log-on it starts differently, maybe against different settings. The entry should keep those options.

Today the window's CheckBox2Click writes the autostart entry from platform::ProgramFile() alone. CheckAutoStart then asks whether the entry names that same path. The desktop Exec parser, ProgramOfDesktopExec, refuses anything beyond a single word. I want one place that builds the log-on command from the options: the program file, then --headless and --debug-log when set, then --settings-dir. The settings folder has to be made absolute and lexically normalised, because a log-on runs with another working folder. If making it absolute fails, I keep it as given. "-n1" only belongs to the start right after an update, and --status only to a terminal, so neither goes in.

I build the command once in TProgram's constructor and keep it in a const member, so the writer and the checker compare the same thing. The Autostart code has to take a word list in both directions: quote each word when writing, and split quoted and bare words when reading back. The move of UpperAscii to a shared header is separate tidying. A test should pin down that -n1 is dropped, that a relative folder comes back under the current path, and that "./" inside a path collapses.